The SDL build of the saver can only drive a single window that it opens itself, either full screen at the desktop's size or at a given size, and that window runs the whole event loop. That rules out drawing into a window another program supplies, such as a preview pane, and running more than one saver window at a time. I want each saver window to be just a window that can be given an existing or newly made SDL window, with event handling shared across all of them. Frames should be re-uploaded only when pixels change, and an uncovered window should still repaint.

Right now SdlSaverWindow does everything itself. Its constructor takes an optional WindowSize and creates its own SDL window. Run pumps SDL's queue until a quit code is set, stopping after max_ticks when given. Translate turns SDL events into window messages, and TrackPointer keeps a cursor_ for mouse-move decisions. The class also keeps its own posted_ deque and a timer period with a next-tick time, and it implements InputQueue by peeking SDL's queue. SDL has one event queue per process, so this design cannot stretch to a second window. Two windows would each drain events meant for the other. A window handed in by another program doesn't fit either, because the class insists on creating its own.

My plan is to move the loop, the translation, the posted-message queue, the quit code, the tick pacing and the pointer tracking into a SaverSession. The window then keeps only what belongs to one window. It takes a SaverSession& and an already-made SDL_Window*, which is null when creation failed. It exposes Id() so the session can route each SDL event to the window it came from by window id. Dispatch becomes public so the session can call the window procedure. I also considered keeping Run on the window and adding a static registry of windows, but that keeps window and loop tangled and still leaves one window's PeekMessageA reading everyone's events. PeekMessageA, and the InputQueue base with it, come off the window. The session probably has to take that role over, and I need to check every caller that passes the window as an InputQueue.

The timer also gets simpler. Instead of each window pacing itself, the window records only whether a timer is held. KillTimer clears the flag, and HoldsTimer reports it held only while the window isn't destroyed, so the session can decide whom to tick. SetTimer still receives a period. I need to decide whether the session honours each window's period or one shared one, and the existing max_ticks behaviour has to survive in the session.

For drawing, I'm adding a change counter to SoftwareSurface, Changes(). DrawLine, SetPixel within the frame and non-degenerate Rectangle bump it. The window remembers shown_changes_ and copies the frame to the texture only when the count has moved. An expose event must still repaint an unchanged frame, so Redraw shows the framebuffer regardless. Other drawing paths on the surface, such as blits and fills, also need to bump the counter, or their frames will never reach the screen. I need to audit them.

There are a few edge cases. With a null SDL window, Created() reports false because no surface exists. Destroy is renamed Release. After destruction Dispatch must do nothing, so a stray event for a dead window is harmless. Copying is deleted because the window owns SDL handles and holds its session by reference. Release has to free the texture, renderer and window exactly once. For a window borrowed from another program, I need to check whether destroying the SDL_Window is right there or whether ownership should stay with its maker.

Tests should pin several things down. The change count rises for an in-frame SetPixel but not an out-of-frame one, and not for a zero-width Rectangle. A window built from a null SDL_Window isn't Created. HoldsTimer turns false after KillTimer and after WM_DESTROY. Dispatch after destruction is a no-op. At the session level, events reach only the window whose id they carry, and an unattended run still stops after the given tick count.